The result list cannot be sorted by its extra columns, such as size or modified time, and those columns are not filled in. Users want to click a column and have the list reorder by it. Filling the facts for a large list takes time, so the user also needs to be able to stop that work. Escape and the search's stop should cancel it the way they stop the other long runs. Closing the window while a sort is still reading facts must not leave a thread touching freed data.

MainWindow owns one controller per long operation. It builds ExportController, ImportController, FileActions and the others in its constructor, and in the destructor it deletes the search and refilter runs first so that no thread reads the rule mirror or the list after the members are gone. I am adding a column-and-sort controller, ResultColumns, built alongside the others and reachable through resultColumns(). A column sort reads file facts on another thread, so the destructor has to delete it before the search and refilter controllers. That join happens first and nothing it reads is freed under it.

cancelRunningOperation is what Escape goes through, and today its first check is a running refilter. A fact fill should be the first thing a cancel stops. It is quick to stop and it does not ask a question, so it goes ahead of the refilter, import and search branches. SearchController's stop also cancels the fill before it asks the run to stop, because a new walk would otherwise race a fill over rows that are about to change. The walker and the refilter now carry facts they have already read into the collector, so the fill has less left to read. RowSnapshot::facts returns an empty RowFacts when there is no table. ResultStore::sortBy can map tracked rows, such as the current and selected rows, to where they land after the sort.

While I am in buildForm I replace the bare pane indices 0, 2 and 4 with StatusPane names so the pane layout is stated once. Tests should pin down four things. Escape during a fill cancels the fill and leaves a running refilter alone. Closing the window mid-fill is clean. The search stop cancels the fill. A tracked row index still points at the same path after a sort.